The analyzer and logic-capture read their command lines with hand-written matching, argument by argument. Each program's own options are recognised by comparing strings, with the "--name VALUE" and "--name=VALUE" forms handled separately for every option. This differs from how ordinary command-line tools behave and is easy to get subtly wrong. I want both programs to read their options the way standard GNU-style tools do. Their own options, such as logic-capture's --output, --samples, --trigger, --pretrigger, --timeout and --list-ports, should keep their names, value checks and error messages.

Today `CaptureOptions::parse` hands `CommandLine::parse` a single lambda. The shared parser shows that lambda every argument that is not a shared option. The lambda compares `args[i]` against "--list-ports" and calls `takeOptionValue` for each option that takes a value. That helper accepts "--name VALUE" or "--name=VALUE" and moves `i` forward. The port options take the same approach through `takePortOption`. Every program therefore does its own tokenising, and the rules for what counts as an option, a value or the end of options are whatever these comparisons happen to do.

The shared parser is moving to getopt_long, so every option must be described up front as data: a long name, an optional one-letter name, and whether it takes a value. The callback interface changes from "claim this argument index" to a plain description of each option. That description carries a `take` function, which receives the value (empty when none was given) and sets `error`. Here that means replacing the lambda with a vector of `OwnOption` entries for list-ports, output, samples, trigger, pretrigger and timeout. The letter is 0 for all of them because none has a short form today. Only list-ports has `takesValue` false, and its `take` ignores the value. I am choosing a table over keeping a per-argument predicate because getopt_long needs its option array built before it starts. A predicate that peeks at raw arguments cannot be turned into that array.

The bodies of the checks carry over unchanged. --output with an empty value still produces the "needs the name of the VCD file" error and still stores the value. --samples still accepts 1 to `MostSamples`. --pretrigger still accepts 0 to 99. --timeout still rejects anything not above 0 or above `MostTimeout`. The flags `pretriggerGiven` and `timeoutGiven` are still set even when the value is rejected, and `timeoutText` is still recorded regardless. That keeps the later check against a missing --trigger behaving as before. The lambdas capture `options` and the two flags by reference, and they are only called inside `CommandLine::parse`, so the lifetimes are fine.

One edge case still needs a look: an option that takes a value but appears last, with nothing after it. The old helper produced an empty value there. Under getopt_long with a required argument, that case probably becomes a missing-argument error before `take` is ever called. I need to check how the shared parser maps it, so the message stays sensible. getopt_long also accepts unambiguous prefixes and "--". The header says parsing now stops at the first wrong argument, so an error inside a `take` must end the parse. The analyzer's own options need the same conversion, and any other caller of `takeOptionValue` has to go, since that helper is being deleted.

Tests should pin down several things. Both "--samples 5" and "--samples=5" must work. Out-of-range values such as "--samples=0", "--pretrigger=100" and "--timeout=0" must give the exact existing messages. "--output=" must give the empty-name error. --list-ports must set `listPorts`. --pretrigger or --timeout without --trigger must still hit the later check. An unknown option must still produce the shared "not understood" message.